The test fixture tracks every filesystem it mounts so that it can unmount them by hand after each test, even though each test already runs in its own private mount namespace. That bookkeeping is redundant and makes the mount helper clumsier than it needs to be. Tests should leave their mounts to the namespace, with no per-test cleanup step.

Each `Dh` test owns a `MountNs` and a `TempDir`. The ext4 helper makes a loop device with `ns.loop`, runs mkfs, mounts the device on the directory, and records that directory in `mounted`. `TearDown` then walks the list in reverse and calls `umount2` with `MNT_DETACH` on each entry. Because the mounts live only in the test's private namespace, they probably disappear when the namespace is torn down, so the list and the teardown duplicate work the namespace already does. I still need to confirm that `MountNs` really releases its mounts, and any loop devices, on destruction. If it does, I drop `mounted` and `TearDown` and update the class comment to say that whatever is mounted in the namespace goes with it.

With the bookkeeping gone, the helper becomes one boolean expression: the device is non-empty, mkfs exits with 0, and the mount returns 0. It returns the device on success and "" otherwise, which keeps the contract the comment describes. Member order matters here. `ns` is declared after `t`, so it is destroyed first, and the scratch directory is removed only after the namespace has gone. A useful check is that running the tests one after another leaves no stray mounts or busy scratch directories behind.